The command-line tool's sources now live in topic subfolders (os, set, show) and no longer in flat cli_*.h files. This fuzz harness still includes the old headers, so it no longer builds. It has to follow the new layout so fuzzing keeps covering digest and piece handling.

This harness includes cli/cli.h, cli/cli_digest.h and cli/cli_pieces.h. The tool's sources are being regrouped into os, set and show subfolders, and those flat headers go away. The digest and pieces code now lives under cli/set. The old umbrella cli.h seems to have carried things the harness relied on, probably the os helpers, the message declarations (CliOut, CliErr, CliPrint) and the container layout constants. So I include cli/os/os.h, cli/show/messages.h and container/layout.h explicitly instead of hoping one header still pulls them all in. The other fuzz harness takes the same approach. I also update the comment so it names cli/show/messages.cpp as the printing that is left out. The stub definitions of CliOut, CliErr and CliPrint stay unchanged.

The build files also need a look, because the fuzz target probably lists the tool's sources by their old paths. The check is simply that the harness compiles and links against the regrouped sources without duplicate or missing symbols, and that it still runs on its existing corpus.